Windows currently carry only one icon: the default window icon, loaded at the system large icon size. Panels, docks and task switchers each need a different size, so they either scale that single image badly or show a generic icon. Every window should offer the desktop all the sizes of the program's icon, so each place can pick the one it needs.

Today build_app_context loads one icon, with load_default_window_icon from embedded::program_icon at system_large_icon_size(). AppContext stores it as an optional image, and the GTK top window sets it with gtk_window_set_icon. So the desktop only ever gets that one size. The embedded program icon probably already holds several sizes. I want to load all of them and hand them to the window as a list. I keep the single default icon as well, and don't replace it. The window code falls back to it when the list turns out empty, and other code probably still reads default_window_icon.

The plan is to call load_window_icons on the same embedded data and pass the result into the AppContext constructor as a vector. The constructor stores it in window_icons_ and exposes it through window_icons() on the platform interface. The interface documents the list as smallest first and allowed to be empty. Every other place that constructs an AppContext or implements the interface, such as test fakes, still needs checking and updating. A test should pin down that window_icons() returns what the loader produced, in order. It should also check that a failed load gives an empty vector and does not stop the context from being built.